The stock operations (posting a movement of a card variant and rebuilding a card's stock from the journal) are members of the central TData class, yet they live with the import library. TData should stop declaring them. Callers, including the benchmark that times the card rebuild, should keep working.

TData today declares ZapisPohybuVar and RekonstrukceKarty, and the header comment admits they are defined in import/, in the podklady_stock library. The SorValid look-up likewise sits on TData but is defined in ui/sorvalid.cpp. So TData's interface promises functions whose definitions depend on which libraries a program links. I am dropping these declarations from TData and turning the stock operations into free functions that take the TData. Posting goes behind a stock_posting header, which the import form now includes, and rebuilding behind import/stock_rebuild.h. The contracts documented in the header are meant to stay as they are, with RekonstrukceKarty still returning false for an unknown card or for a variant held elsewhere.

In this benchmark, measure() currently calls data.RekonstrukceKarty(kRebuildCard) inside the timed lambda. That becomes RekonstrukceKarty(data, kRebuildCard), with the new header included. The throw on a false result and the unsettleRebuildCard calls around it stay the same. Every other caller of the old members probably needs the same edit, and the build should show which ones remain. A test should confirm that the free function gives the same stock results as the old member did.